Window titles currently show the whole file name, extension included, for example "noname1.kv2", "tess4444.kv2" or "saved.txt". The extension is noise in the title bar and in messages like "save changes to …?". Every window's caption should show only the file's base name, such as "noname1" or "square". Windows whose titles are plain labels with no extension, such as "RGB demo", keep those titles unchanged.

Today a window's caption takes the last path component of fileMsg.fileName as it is, so the extension stays in it. That holds for untitled windows numbered by kind (noname1.kv2, noname3.kv3, noname5.kvh), for tess4444.kv2, for solids that open as prism.kv3 and pyramid.kv3, and for the notebook's "notebook [figure.kvt]". The fix belongs wherever UpdateCaption builds the caption. There I drop the final extension after taking the base name. The stored fileName must stay "tess4444.kv2", because Save As proposes that name; only the caption loses the extension. Suffixes that are not part of the name, such as the "+" mark, still come after the stripped name, giving "noname1+". The text of the close question comes from the same caption, so it will read "save changes to noname1?".

Then I update the expectations across the suites: the launcher numbering, the full-table "noname33" case, text, macro, solid, notebook, tessellation, protection and file-layer tests. I also rewrite the caption test so it asserts that the extension is left out, both after the initial UpdateCaption and after a fileName change ("/data/fig.kv3" becomes "fig").